Every click that adds a point currently relists and redraws every point. With several curves and no fixed point limit, that cost grows with each click. Each curve's points should also show in that curve's colour. A click should add just the new point, while the picture ends up exactly as a full redraw would leave it.

Today `releaseLeft` stores the point, sets `PointBeingAdded` and then calls `sink.ListPoints()` and `sink.DrawPoints()`. `DrawPoints` walks every point with `WalkPoints` and draws a circle and a "P<i>" label for each one, using whatever pen the surface has. I plan to declare a `DrawAddedPoint` that draws only the point being added, which is the walk starting at `state.PointCount`. The sink gains matching `ListAddedPoint`/`DrawAddedPoint` hooks, and by default these fall back to the full versions, so existing sinks keep working.

The incremental result only equals a full redraw if the new point lands on top. The ellipses and labels are opaque, so `DrawPoints` must draw the other curves first, each in `CurveDrawColor`, and the current curve last. A shared helper can draw the current curve from a given first index. When there are several curves it sets that curve's colour, and afterwards it restores `state.PenColor`. With one curve the surface pen is left alone.

A test should compare an incremental add against a full redraw, including a new point that overlaps other curves' points. It should also confirm that the rollback in `releaseLeft` still works when drawing throws.